New login verifiers are derived only with PBKDF2-SHA256 at a fixed iteration count. That costs time but almost no memory, so it protects poorly against offline guessing. New verifiers should use Argon2id with a sensible default cost, and that cost should be adjustable so tests can stay cheap. Verifiers of the older kind must still be accepted. A hostile file must not be able to make sign-in take minutes or gigabytes.

Today this settings file keeps the layout, the lock and replace waits, and the PBKDF2 iteration count for new login verifiers. Nothing chooses a different derivation. I want to add two process-wide settings. The first is which derivation new verifiers use, defaulting to Argon2id, with PBKDF2 still selectable so tests can make files like those of an earlier version. The second is the Argon2id cost: memory in KiB, passes and lanes. I keep the cost as a small struct rather than three separate setters, because it is always set and compared as one unit and the header can hold both a default and a ceiling.

The setter follows the iteration setter's convention. A memory of 0 restores kDefaultArgon2Cost, so the sandbox teardown and the benchmark can pass an empty struct. Otherwise I clamp lanes and passes to between 1 and their maximum. I clamp memory after lanes, between 8 KiB per lane and the maximum, so a test asking for a tiny cost still gets one Argon2 accepts. The test should pin down several things: the default restored from an empty cost, the encoded prefix of a made verifier, and that a verifier is reported outdated when today's cost is stronger. The verifier code, the sandbox and the benchmark also need to use these settings.